When a window closes on the virtual display started by Desktop::startDisplay, its old contents stay on screen as stale pixels, so later screenshots show ghost windows. The root window should repaint to a plain black background, so captures show only what is really open.

Right now startDisplay launches Xvfb on display :n with a single screen at the requested width and height, 24-bit depth, TCP listening off and -noreset. No option is given for the root window's background. In that setup, the area a window leaves behind when it closes is probably not repainted, so the last pixels linger and screenshots look as if the window is still there. Xvfb's -br option gives the root a black background that the server repaints itself whenever an area is exposed. That fixes the problem at the source, and nothing has to run after the server starts.

The other route would be to start a window manager or run a separate tool to set the root background once the server is up. That adds another process and another timeout to handle, while a single extra argument to Xvfb does the job. I'll place the flag after -noreset, with a short comment explaining why it is there. The waitForStarted check and its error message stay as they are.

A test should open a window on the display, close it, grab a screenshot, and check that the region the window covered is black.